The records command only reports which devices or units have been recorded but not written. For scripts and CI, it should also be able to fail, exiting 1 when any recorded device or unit is unwritten. That way callers can gate on the result instead of parsing output.

The option table pairs each command-specific flag with a command mask, a CliOptions bool or string member, and an error message for when it is used with the wrong command. Today --scan is the last command-specific flag before --verbose, --quiet and --help. Adding a check switch fits the existing pattern exactly. I need a kCheck bit in the Option enum, a bool check member in CliOptions, a table row bound to &CliOptions::check with the message "--check works only with records", and a help text line. I'm not inventing a separate parse path, because the table-driven validation already rejects misplaced flags.

The records command handler still needs a look so it can honour check. It should return 1 when anything recorded is not written and 0 otherwise. The listing should probably still print. Tests should pin down four things: the exit code with and without unwritten entries, the rejection message when --check is given to another command, and that records without --check keeps its current exit status.